File errors currently give only the program's fixed wording, such as "Disk full" or "I/O error 5", and drop the operating system's own explanation. The wanted result is that error messages also carry the system's reason, for example "Disk full: No space left on device", on both Windows and POSIX. This makes failures easier to diagnose.

FileError and CopyError in the shared header are about to build their text as the program's words followed by ": " and the system's reason, whenever the error code is non-zero. Both classes will call a platform function that turns an error number into the system's text. On POSIX, std::generic_category().message(code) covers that. This file, the Windows one, needs its own version. Win32ErrorText already maps known codes to fixed phrases with an "I/O error" fallback. That mapping has to stay, because it is the program's wording, not the system's.

For Windows I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, let it allocate the buffer, and free the buffer with LocalFree. The system's sentences end in a full stop and CR/LF, so I trim trailing '\r', '\n', '.' and spaces. That way "Disk full: …" doesn't end up with a doubled ending or a stray line break. If the lookup fails or nothing is left after trimming, I return "system error N" rather than an empty string. An empty reason would silently drop the suffix. I also include <string>. A test should check that a known code produces a reason with no trailing full stop or newline, and that an unknown code gives the fallback text.